Drilling down from a cell in the employee summary list hands the cell's values over to the split-up view. It does this even when the salary period's from or to date box does not hold a valid date. The drill-down should go ahead only when both boxes show a date, so the hand-over never carries a missing or unreadable period.

At present drillDown computes drillDownValues for the row and column and returns early only if that yields nothing. Otherwise it calls handOverToSplitUp inside showingErrors. The salary period travels with the cell's choice, probably read from the DTSalFrom and DtSalTo boxes somewhere in the hand-over path. Nothing checks that those boxes actually hold dates. A blank or half-typed entry would get passed along as a bad period, or surface later as a confusing error.

I am adding a guard at the same early return, using the typed-date helper from the typed boxes header. That helper probably reports to the user when the text is not a date, so the drill-down simply stops. The mixed casing of DTSalFrom and DtSalTo is odd, but those are the real control names. I still need to confirm the helper's exact behaviour. A test should pin down three things: an empty or invalid from date blocks the hand-over, an invalid to date blocks it too, and valid dates with a valid cell still hand over.